The command-line help has fallen out of step with how variable bit rate and cover art now behave. The --vbr text doesn't say that its limits bound every frame. The --vbr-quality text implies the stored limits always apply, but the settings dialog now has a Limit box: with it off, the quality alone sets each frame's rate. The cover option never mentions that images larger than 1920 pixels get scaled down. Users reading --help should get the real behaviour.

The help strings in the option table are out of date. The --vbr entry only says "variable bit rate between two of those rates", which doesn't make clear that the bounds apply to every frame. The --vbr-quality entry ends with "with --vbr's limits or the stored ones", which suggests the stored min/max always constrain a quality encode. The settings page now gains a Limit checkbox, and its comment says that without limits the quality alone sets each frame's rate, as LAME's -V does. So the stored limits only matter when that box is on. I'll reword that clause to say the rate is bounded only by --vbr's limits or those the settings dialog's Limit box stores. The cover help also needs to mention scaling down past 1920 pixels. I'm taking that behaviour as given from the cover-loading side, and I should check that it really does use that threshold.

I'll only touch the translatable text, not the parsers, so --vbr's MIN-MAX splitting and the quality parsing stay as they are. Each line but the last keeps an explicit "\n" break, with lines wrapped to roughly the width of the existing ones so the help column stays aligned. Because these are QT_TRANSLATE_NOOP strings, the translation files will need updating. A test could compare the --help output against the new wording. The real behavioural check, that a quality-only encode ignores the stored min/max unless the Limit box is set, belongs with the encoder settings and probably needs its own test.